The clock settings page, like the rest of the Corvane application code, sits in the global namespace and mixes naming styles. Its members use plain camelCase (m_zoneList, m_dateEditing) and its constants are unprefixed (RefreshTimer). The project wants all its own classes inside the Corvane namespace and wants Hungarian-style member prefixes with k-prefixed constants. That keeps names from clashing with the ZELL library and makes the code read the same throughout.

CClockPage is declared at global scope. It holds its controls and state in members named m_syncButton, m_zoneList, m_datePicker, m_timePicker, m_labelColours, and a group of booleans such as m_dateEditing and m_hasDaylightSaving. Its refresh timer id and interval are RefreshTimer and RefreshMs. I am wrapping the class in namespace Corvane. The control objects take a capitalised name (m_SyncButton, m_ZoneList, and so on). The map becomes m_mapLabelColours, the flags take an m_b prefix, and the constants become kRefreshTimer and kRefreshMs. I could use a using-directive or leave the header global and only wrap the source file. Either choice would split one class across two namespaces, so the header and the matching implementation file must both open and close the namespace.

This is a pure rename. Nothing about behaviour should change: the timer still uses id 1 and 1000 ms. Every use in the implementation has to follow, including DoDataExchange, SetUpControls, OnSetActive/OnKillActive and SetLabelColour. The base class's m_pageKey is becoming m_strPageKey in the same pass, so the constructor must use the new name. Anything outside that forward-declares CClockPage or names it without qualification probably needs a look. The real test is that everything compiles, and that the existing page and dialog tests still pass unchanged apart from the renamed members.